The helper that reports a corrupt Paradox table is called just `Damaged`. At its many call sites in the table loader and in field reading, that bare word does not say what is damaged. The table file sits beside companion files that have their own ways to fail, so the name will read ambiguously once those need reports of their own, and it may clash with a similar name elsewhere. Give the helper a name that says plainly it is about the table. Every error message users see must stay exactly as it is.

Today a single `[[noreturn]]` helper, `Damaged(Path, Problem)`, raises every corruption error for a table. It hands `DatabaseError` the text "Table '" + Path + "' is damaged: " + Problem. Most of its callers are in `TParadoxStore::TImpl::Load`. They cover a truncated file, a record count larger than the blocks can hold, records with no first block, a chain that points outside the file or loops, a block that links back wrongly, a bad or oversized per-block count, totals that are too high or too low, a last block that does not end the chain, and records out of key order. One more caller is in `FieldValue`, for an inline field that claims more bytes than its leader holds.

The behaviour is fine. The trouble is the name. Near `CompanionPath`, which builds paths for files beside the table, a bare `Damaged` does not say which file it blames, while its message always says "Table". I want the function name to match that message, so a reader of the loader knows at once that the whole table is being declared corrupt. It also leaves room for a companion-file helper later without a confusing pair of names.

I could put the helper in a nested namespace, or give it an extra argument naming the kind of file. Both are more machinery than the problem needs. A namespace only moves the vagueness to a prefix. An extra argument would force every caller to say "table" again when the message already does. A plain rename to `TableDamaged` keeps the signature, the `[[noreturn]]` attribute and the body as they are. The control-flow checks that rely on it not returning keep working, because nothing about its contract changes.

The work is mechanical but has to be complete. I rename the definition and every call in `Load` and `FieldValue`. None of the condition expressions or message strings may change: not the comparisons on `FileBlocks`, `PerBlock`, `RecordSize` or `Header.RecordCount`, and not the `Visited` bookkeeping. The Problem texts must stay exactly as they are, since users and tests may match on them. I also need to check whether any other part of the project calls this helper by its old name. It probably sits in file-local scope next to `CompanionPath`, but I will confirm that before assuming nothing outside breaks.

There are no new edge cases, because no logic moves. The one thing to watch is the long lines. Several calls join `std::to_string` results to literals, and after the rename they get longer. I will keep the wrapped call under the `Last` range check aligned so the condition and its report still read as a pair.

For tests, I expect the existing damaged-table tests to pass without edits, and that is the point. If any test opens a table with a truncated file, a broken chain or unsorted keys and checks the error text, it should still see "Table '<path>' is damaged: " followed by the same problem wording. If no test pins the full message for at least one load failure and for the `FieldValue` inline-length failure, I would add one. A later rename or refactor could then not quietly change what users see.